The vmodule tool's code mixes two styles. Its functions are named in lowerCamelCase, such as parseCommandLine, usageText, parseGeometry and writeFileAtomically, and opening braces of function bodies sit on their own line. That does not match the style the rest of the codebase is moving to: UpperCamelCase function names, braces on the same line, and includes in sorted order. The inconsistency makes the tool harder to read next to other code and causes friction with automated formatting and linting. Please bring the command-line parser, its header, its tests and the related helpers in line with that style, with no change in behaviour.

The command-line test file wraps the public parser in a local helper called parse, which forwards to parseCommandLine. Each TEST body opens its brace on the next line. HelpNeedsNothingElse also calls usageText to check that the help text mentions "--link PATH". The parser file uses the same style throughout. It has takesValue, isFlag, applyValue, applyFlag and failure in an anonymous namespace, plus the public parseCommandLine, and applyValue calls parseGeometry. Nothing is broken in behaviour. The problem is purely that these names and the brace placement don't follow the house convention of UpperCamelCase functions and K&R-style braces.

This is a rename, so the public names are what tie the files together. The header declares ParseCommandLine and UsageText, so every caller has to follow. That includes this test and, probably, the tool's main entry point, which still needs a look. The helpers in the anonymous namespace are local, but renaming them keeps the file consistent. The parser calls ParseGeometry, so the geometry module has to be renamed in the same pass. The atomic-write header becomes WriteFileAtomically. The integration test helpers also change: WaitFor, SendOverLine, HexLine and the RunningModule accessors Pid, Running, Stop and ExitStatus. Those helpers call HexBytes and the whole-file reader, so those modules must be renamed together or the build breaks. I also need to search the whole project for any leftover old spellings, including the usageText definition.

I could add aliases under the old names to keep a transition period. But this is an internal tool with callers I can update in one go, so two sets of names would only add noise. Doing it all at once is simpler. A formatter config could enforce brace placement, but the names still have to be changed by hand, so I'll reformat while renaming.

The include order should be sorted too. In the command-line header, render/terminal_glass.h now comes before the tools/vmodule headers. In the integration test, editor_sequences.h moves after the src headers. Long expressions, such as the HexLine return, get rewrapped to fit the line limit. None of this may change any logic. The parse loop keeps its exact checks and messages, such as "given twice", "takes no value" and "needs a value".

For tests, the existing command-line cases already cover what matters: the defaults with --link, every live option, --dump without a link, the list of refused argument sets, and --help alone plus the usage text. They just need to call the renamed functions. If they compile and pass unchanged apart from the names, that shows the refactor kept behaviour the same. The integration tests serve the same purpose for the spawned binary.